Leaving an ATIS MID box whose zero-filled text already matches the stored MID should not count as an edit. Today it can flag the radio data as changed, so the user is told about unsaved changes they never made. The box should still show the zero-filled MID.

Today `FieldInput::LostFocus` handles `FieldId::AtisMid` as follows. It filters the text and zero-fills it with `AtisMidText`, then always passes the result to `EditField` on `AtisCallSigns[index].MID`. It sets `commit.shown` only when `EditField` returns true. Focus can enter and leave a box that already reads "007" over a stored "007". In that case `EditField` probably still sets `Shell.DataChanged`, since nothing checks for equality first. Also, the box's refresh depends entirely on that return value.

I'll compare `stored` with `mid` first and call `EditField` only when they differ. Then I'll set `commit.shown = mid` unconditionally, because the MID is always displayed zero-filled. Whether `EditField` itself should skip equal values is a wider question that other fields rely on, so I keep the fix local. The existing test covers "7" becoming "007". I'll extend it: clear `DataChanged`, lose focus again with "007", and expect shown to be "007" with `DataChanged` still false.